The `--quit-when-shown` start-up timing is misleading. It prints "shown" from a zero-delay timer right after the window is asked to show, not when the window has actually drawn. The form's constructor also does the serial link's Loaded(), which waits while it applies Active, so the window appears late. The measurement should reflect when the window first paints, and that slow link set-up should not hold back the first showing.

Right now main() calls form.show() and, with quitWhenShown set, queues a zero-delay singleShot that prints "shown", flushes and closes the form. That timer can fire before any paint reaches the screen, so it measures "event loop started", not "window visible". Meanwhile the TForm1 constructor calls RvComPort1->Loaded(), and per the comment it waits a moment while it (re)applies Active. The first showing pays for that wait. I want the probe to be honest and the window to come up sooner.

For the probe, I'll use a small QObject event filter installed on the form only when quitWhenShown is set. On the first QEvent::Paint it prints "shown", flushes, and queues close() with a zero-delay singleShot rather than closing inside the paint handler. A flag makes later paints ignored. The filter returns false so painting proceeds normally. It lives on main's stack next to the form, so it outlives the event loop. On the form side, I'll move RvComPort1->Loaded() out of the constructor into showEvent, guarded by a new FLinkLoaded member so a later re-show doesn't rerun it. It goes behind a zero-delay timer so it runs after the show event returns. RvFormSR1->Loaded() stays in the constructor. Whether anything in the constructor or TSdSteps depends on the link already being loaded still needs a look. A test should check that "shown" is printed exactly once, after a real paint, and that the process then exits.